When the decoder abandons a frame, the tool learns only that it failed, not where or why. Today it fakes concealment by decoding the frame a second time. Failed frames should show the previous picture from the failed block on, as a player would. Callers, such as the block census in info, need the failure's position and reason, both raw and in words.

Today PictureDecoder::decode calls XQMPI_DecoderDecodeFrame into target_. If that does not return 1, it copies reference_ over target_ and decodes the same frame again. The second pass makes the part after the malformed block show the previous picture, but it decodes twice and throws away any detail of the failure. The decoder handle has concealment and error reporting of its own. I turn concealment on once in the constructor with XQMPI_DecoderSetConcealment, so decode becomes a single call followed by the swap. For errors I add report(), which returns the raw XQMPI_ErrorReport from XQMPI_DecoderLastError, and failure(), which puts it into words with describeFailure from frame_failure.h. I also update the header comments.

The raw report matters because the info command needs its x and y to cut the census off at the failed block. A report with a negative x means no block was taken. The player's DecoderDll moves to the same handle API, so the two stay consistent. A test should check three things. A frame with a bad block returns false. The picture matches the previous frame from that block on. failure() names the position.